An SSHClient that refuses a host key, whether because the key changed or because the known-hosts file can't be used, always pops up a message box. Some callers connect in the background or retry quietly, and there a dialog is unwanted or repeats. Callers need to be able to tell a client not to show host-key refusals, using SetHostKeyRefusalsShown(false). Such a client must still refuse in exactly the same cases and leave the known-hosts file untouched. The only difference is that no message appears.

Today the host-key check in SSHClient::Connect reports every refusal through a message box. That covers a changed key and also an unusable known-hosts file, where the message names the file, the fault and the host. The tests count these boxes, so refusing and showing are tied together. The message is only a presentation choice, so I want a per-client switch that suppresses it. The check itself must not change.

I'll make the switch a setter on the client, SetHostKeyRefusalsShown, and have it default to showing. Existing callers and the existing expectations then stay as they are. The refusal path should check the flag only at the point where it would raise the box. Whether Connect returns false, whether the known-hosts file is written, and whether a password is sent all stay the same either way. I'd rather not turn the check into a returned error string that callers must display themselves. That would push the work onto every caller just to cover the quiet case.

The tests should pin down both refusal kinds. In the changed-key test, after the visible refusal, I switch the same client off and connect again. It should fail, the box count should stay at 2, and the file should keep its single line. In the unusable-file test, a second quiet client connects inside each broken case. It should fail, leave the count at 1, and leave the file bytes unchanged.